The launcher and the window program each decide on their own what to do with the data folder lock, and they disagree. The launcher only handles "another instance holds it" and otherwise starts the window program. Both should behave the same way: take the folder, hand the request to the running instance, or report that the lock failed.

Today the launcher calls lock.acquire() and acts only on HeldByOther. In that case it builds a QCoreApplication and returns HandOverToRunningInstance. Both Acquired and Failed fall through: the lock's scope ends, and the window program is exec'd. The window program has its own switch. On Acquired it runs RunInstance, on HeldByOther it hands over, and on Failed it prints LockFailedText and returns 1. I could add a Failed case to the launcher, but that would copy the message and the application setup into a second place, and the two would drift again. So I put the decision in one shared helper that returns an optional exit code. An empty result means the lock was taken and the caller carries on. Both mains use it.

In the launcher the lock still has to be free before execv, because the window program takes it again. The enclosing block ends the lock's life, and the comment should say so. Someone could grab the lock in between. The window program would then hand over, which is acceptable. I still need to check that the helper only creates its QCoreApplication on the handover or failure paths, so that RunInstance can build its own application afterwards.

Tests should cover three cases. A held lock should lead to a handover with its exit code passed back. A failed lock should print the message and return nonzero without starting the window program, which probably depends on the helper, so I should confirm it. An acquired lock should reach RunInstance or execv.